The line-scan sensor profile source does not match the project's formatting style. Trailing comments are padded out to extra spaces, and several case labels share one line. Reformat it to the standard layout so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file the trailing comments on kDarkBase and kUnityGain are padded with extra spaces before the slashes. In LineScanSensorProfile, the switch packs two labels onto one line: 98 and 100 return &kColour, and 99 and 101 return &kMono. The formatter the project applies elsewhere wants two spaces before a trailing comment and one case label per line. The same cleanup is happening in the CCD profile switch and in the register tables of the other sensor files. I will match that rather than add a formatter exemption, which would leave the style inconsistent between files.

This is whitespace and line breaks only. The constants keep their values and comments, each device type maps to the same profile, and the default still returns nullptr. No test needs to change. The existing profile lookups should still pass, and a format check over the file should come back clean.